Export file names carry a UTC date stamp (YYYYMMDD). Today that stamp goes through the C library's time-conversion and formatting calls, and their failures are never checked. I want the same stamp computed with the standard C++ calendar, so file names stay correct and predictable.

Right now utc_date_stamp turns the time point into a time_t with to_time_t, fills a zeroed std::tm through gmtime_r, and formats it with strftime "%Y%m%d". Nothing checks gmtime_r's result or strftime's return. A failed conversion would probably leave the zeroed tm behind and yield a meaningless date instead of an error. The function also leans on POSIX gmtime_r. C++20 chrono already has the UTC calendar: I can take the whole seconds and floor them to days into a year_month_day. Then snprintf with "%04d%02u%02u" writes year, month and day directly, so no tm or C time library is involved.

The subtle part is matching the old rounding. I use duration_cast to seconds, which truncates toward zero the way the comment says a time_t holds seconds, and then floor<days>. A time a fraction of a second before a midnight after 1970 should therefore still give the earlier day. A test should pin known instants to their stamps, including times just before and just after a UTC midnight, and one before 1970 with a fractional second. After this, the cerrno include still needs a look, since it may serve other code in the file.